Painting a very long line still highlights it from its first byte, even when only a small part of it is on screen. Painting should scan only near the visible bytes, from saved resume points, with a long-line threshold that layout and highlighting agree on.

Today `TLineStates` owns the long-line threshold as the static `LongLineBytes` (16 * 1024). It keeps resume points per long line in an `unordered_map`, and `MoveLongLines` rebuilds that map whenever lines are inserted or deleted while the map is not empty. Edits already resume from the point before the change. Painting, though, has no way to start a line partway through, so it probably calls `StartLine` and reads the whole line. I'm adding a method that restores the state before the line and, if the stored `StartState` matches the current state, starts at the last resume point at or before `firstByte`. It reads up to the first point at or after `endByte`, or to the line's length if there is none. Otherwise, including when `StartLinePart` refuses, it falls back to a full `StartLine` and answers the length.

Layout code needs the threshold too, so I'm moving it into LineLayout.h as a free constant rather than making layout depend on `TLineStates`. The map moves behind a small container that handles clear, erase and line shifts. This test then only needs the new include and the unqualified `LongLineBytes`. Its rescan expectations should hold unchanged. New tests should pin three things: short lines return their full length, a `firstByte` sitting exactly on a point starts there, and a mismatched start state falls back to a full read.